Checking whether an export target is one of the game's own files calls FileIdOf for each path. On a case-insensitive lookup over POSIX, each call resolves the path by reading the folder again. An export of many files, up to 99 archives and their .bh files, rereads the same folders over and over. FileIdOf should be able to use the folder listings that a multi-file operation already keeps, so those repeated folder reads stop.

FileIdOf on POSIX calls ResolveHostPath(path) with no listings, then StatHost, and builds a FileId from st_dev and st_ino. CopyFileReplace is gaining a FolderListings* in the same way, and TKVX::OwnFileReason wants to pass its outputListings. So FileIdOf takes a FolderListings* that defaults to nullptr in the declaration, and existing callers keep working. It forwards the pointer as ResolveHostPath(path, nullptr, listings). I pass no status pointer because FileIdOf only reports nullopt anyway. FileIdOf creates nothing and removes nothing, so unlike CopyFileReplace it has no listing to update. That means no ListedName and no Forget or Created calls. The Windows version just accepts and ignores the parameter. OwnFileReason loses its const, since the listings it passes get filled as it reads.

While editing this file I'm dropping includes and using-declarations it no longer needs: fcntl, sys/file, algorithm, cstdlib, cstring, Encoding, Text, WinPath, IsSpecialMode and OpenPlainHost. The build will tell me if any of them is still needed. A test should check that FileIdOf with listings gives the same identity as without, for a name in a different case, and gives nullopt for a missing file.